Saving a tasselled cap file (and a band block) asks whether an existing file may be replaced in the save function and again in the write helper. It should be asked only once, and the save should still return false when the file is kept.

Today WriteTasselledCapFile builds its own TWriteRun and calls MayWrite({path}, leave). If that refuses, it returns false. Otherwise it calls WriteFileOrRaise with the same leave, which probably checks the replace/leave policy a second time. The comment says this exists so a kept file can be told apart from a written one. The cost is two decision points for one file. That can mean a second prompt, or two answers that disagree, for example when a "replace all" choice is recorded in one run but not the other. I want WriteFileOrRaise to be the only place that decides. When it keeps a file it should report that by raising EFileKept, which I would catch and turn into false. The other option is to drop leave from the helper, but that would probably strip the policy from every other caller.

Only EFileKept may be caught. Real write failures must keep propagating. SaveBandBlock needs the same change and an include of runtime/RtErrors.h. Other callers that still call MayWrite before writing need a look. Tests should cover three cases. An existing file under a keep policy should be asked about once, come back false and stay unchanged. A new path should return true and hold the CRLF-joined lines. A failing write should still raise.